The spline and power-curve sources, their tests and the shared header no longer match the project's formatter settings. Running the formatter over them rewrites a good number of lines: trailing comments, wrapped signatures, one-liners, braced initializer tables and a few long comments. That noise hides real edits in future reviews and would trip any format check. I want these files brought back in line with the formatter exactly as it is configured, so that formatting them again changes nothing. Behaviour, values and names must stay exactly as they are.

Nothing in the numerical code is wrong. `SplineSolveTangents`, `SplineCoefficients`, the tolerance helpers such as `IsEqual` and `IsGreaterEqual`, and the `kTable` in `Factorial` all compute what they should. The trouble is only layout. These lines were probably wrapped by hand, or by an older formatter setup. Some break where the current column limit would keep them on one line, like the `SplineCoefficients` signature and `IsGreaterEqual`. Others stay on one line where the limit forces a break, like `IsEqual`. The trailing comments in `TSplineSegment` are aligned in a way the formatter groups differently.

I let the formatter produce the result instead of tidying by eye. The goal is that running it again is a no-op, and hand edits tend to drift back out of step. Some of its output looks worse than what is there now. The `Factorial` table goes to one value per line, and each `SolveTangents` call breaks open around its lambda argument. I accept that. Column-packing the table by hand, or a suppression comment, would bring back exactly the drift this work removes. If the table layout becomes a real nuisance, the right fix is a trailing-comma or configuration decision made once for the whole project, not a local exception.

The same pass covers the neighbouring files that share the style. The `enum` of `kMathErr…` values in the header gets its trailing comments realigned. The over-long comment on `TCurvePoint` gets wrapped. The `cases[]` table in the power test is laid out one entry per line. None of this touches a value, an order or a name. Every error code keeps its number and every test case keeps its expected result. Other sources in the project may be out of format as well. That still needs a look with the formatter before I call the tree clean, but I'll keep this pass to the curve code so it stays easy to review.

The only real risk in a whitespace-only change is an accidental edit hidden inside it. So the things to check are the ones that look the most different. The `Factorial` table must still hold its seventeen entries in order, since `n <= 16` indexes into it. Each lambda must still select `s.sx` for `dx` and `s.sy` for `dy`. The short-circuit `&&` between the two `SolveTangents` calls must be unchanged. The `IsEqual` body must keep `std::fabs(b - a) <= std::fabs(a) * kRelTolerance`, with the same operand order.

For verification, the existing tests should pass with no changes to their expectations. Among them, the power test with base-zero cases reporting `kMathErrPowerBaseZero` is the one most directly touched. Beyond that, what matters is that the formatter reports nothing left to change in these files. If the project has a format check in CI, that check is the test that keeps this from drifting again.